The test double for desktop interaction cannot answer two kinds of questions the application now needs to ask: one with buttons labelled in the caller's own words, and a prompt for a password. Tests need to script these answers and check what was asked, so that server-connection and schema-creation flows can be exercised without a real dialog.

The scripted desktop already overrides message, the file dialogs and runModal. It records messages and dialogs, and it answers windows from a windowAnswers queue. The desktop interface is gaining two pure virtuals: one returns the index of a button in a caller-supplied QStringList, and one returns an optional password. Until the double overrides them it stays abstract, and every test built on it stops compiling. So I declare both overrides here. I also add a choices queue, scripted by button text rather than index so tests read naturally. A passwords queue holds optional strings so a test can script a cancel.

An unscripted choice takes defaultIndex, and an unscripted password means the user cancelled. A scripted text that the question does not offer should throw instead of quietly picking a button. I also record every choice's buttons in choiceButtons and every prompt in passwordPrompts, so tests can check what was asked. Tests should pin down the default fallback, a mismatched choice raising an error, and the order in which answers are consumed.